The screenshot tour checks each stop's layout from the element tree, and curtains from the drawn frame. Nothing checks that the run's score on the game screens can actually be read against what is drawn behind it. Low-contrast digits would pass unnoticed, so the tour should catch them.

Today, at every stop, the tour checks the element tree with LayoutCheck.h, catching covered or off-screen buttons and text outside its box. Where a curtain shows, it also checks the drawn frame: the awning's stripes and scallops, and that nothing of a closed curtain's picture appears. The score's legibility is never checked. The element tree cannot tell whether digits stand out from the picture under them, because that depends on the pixels actually drawn. So the check has to read the frame, like the curtain check does. A tree-only check would miss this.

I'll put the pixel test in its own header, ContrastCheck.h, beside LayoutCheck.h. It should run only on the game's screens, where the score appears. The header comment needs to describe this. The check should work the same at both window sizes, 640 x 960 and 1536 x 2304. A test should fail when the digits' colour sits too close to the background beneath them, and pass on the normal screens.